When a FITS file holds a data cube, only its first plane is loaded, and nothing says so. The user sees a normal image and has no idea that the other planes were left out. Loading a cube should report, right after the dimensions, how many planes the file holds and that the first one is the one loaded. A file whose third axis has just one plane is really a flat image and should get no such note.

Today a cube such as a 4×3×2 FLOAT_IMG loads its first plane: the 12 pixels 0 through 11. The transcript shows only " nxpix, nypix = 4 3", so the drop of the remaining planes goes unremarked. I want the load to print one more line straight after that one: " The file holds a cube of 2 planes; its first plane is loaded." The test should match both lines together, so the note's place is fixed as well as its wording. The loaded pixels stay the same, and the test keeps checking size 12, first value 0 and last value 11.

The edge case is a NAXIS3 of 1. Such a file is formally three-dimensional but has only one plane, so it has nothing to report. I'll decide this from the number of planes, not from the number of axes, so that a degenerate third axis stays silent. The test writes a 4×3×1 file built from the first 12 values and asserts that its output never mentions "cube". I'm renaming the test to CubeLoadsItsFirstPlaneAndSaysSo and pulling in testing::Not for the negative check. Axes beyond the third probably need a look too, for how the plane count is worked out.